A week summary is built as one whole text before anything goes out. For a large week, the person lists alone are several times the size of the order file. A summary written to a file or to standard output therefore holds all of it in memory at once. The summary should go out piece by piece as it is produced, without changing a single byte of the result, and the caller should learn whether all of it was taken.

Today BuildWeekSummary appends everything into one BString. That includes AppendPersonLists, which repeats every person's meals for every day. The whole text lives in memory until the caller writes it. I want a second entry point, WriteWeekSummary, with the same inputs and the same header result. It hands the text to a callback in parts. The callback is a std::function taking a pointer and a size, which is why the header needs <stddef.h> and <functional>. It answers false when it takes no more, and the caller gets a complete flag. I prefer this to a BDataIO or FILE* parameter: a callback serves files, stdout and tests alike. Sharing one builder behind both entry points keeps the texts identical, so I won't maintain two copies. The builder appends to a part buffer and flushes it once it passes a size threshold, at safe points. Once the writer refuses, flushing stops. I'll also revise the AppendPersonLists comment to describe how it now works: a table of portions filled in one walk over the entries.

A test should build a week with many persons, name order reversed on alternate days and some meals skipped. For every summary type, the streamed text must equal BuildWeekSummary's text and the headers must match. It should also check that complete is true, that more than one part arrives, and that each part stays bounded.